The MP3 fuzz harness is slow. Every input is decoded to its end several times: after the open with tags, after each seek, and again at the native rate. Each drain is bounded only by a large safety cap, so long inputs burn time repeating the same sample arithmetic and the fuzzer covers fewer inputs per second. The harness should still reach every frame and reservoir path, the seeks, and both native-rate and upsampled output, but decode only as much as those paths need.

Today `drain` loops until `decode` fails or produces nothing, bounded by 100000 iterations as a hang guard. The harness opens with tags, then drains 2048-byte blocks to the end, seeks to 1 and drains, seeks to 0 and drains, and only then turns on `setNativeRate(true)` and drains a fresh open to the end. That is up to four full decodes of the input per execution. Almost all of that time is spent in repeated sample arithmetic, and none of it reaches new code.

I'll give `drain` an explicit block count. A couple of dozen frames should cover what a frame and the bit reservoir can do, so I'll drop the large cap. I'm also reordering the passes. The main pass with its two seeks runs at native rate, since that exercises the decoder proper: 10 blocks of 4608 bytes, then 3 blocks after each seek, with the block sizes of 2048 and 1000 used for the post-seek drains. After that I switch native rate off and do a short 3-block pass, because the MPEG-2 upsampler is plain arithmetic that a few blocks cover. I considered a byte budget instead of a block count, but that would mean tracking `produced`. A block count is simpler and bounds the work just as well.

The loop still stops early when `decode` returns false or `produced` is 0, so short or garbage inputs behave as before. The first `open` with `AudioInfo` still parses tags, unchanged. The header comment describing the pass order needs updating to match. There is nothing to test beyond the harness building, running cleanly over the existing corpus, and showing much higher executions per second without losing coverage.